When a window's placement is set in twips and read back without the window moving or resizing, the values returned differ slightly from those given. Converting to pixels and back loses precision, so a window restored from saved settings and closed untouched saves different numbers, and the drift builds up across sessions. An unmoved window should report exactly the twips it was placed with.

Today placementTwips takes the frame geometry in pixels and multiplies each coordinate by 1440 over the logical DPI. setPlacementTwips rounds the requested twips to pixels through twipsToPixelsX and twipsToPixelsY and keeps only that pixel rectangle in m_outerPlacement. A pixel spans many twips, so the reverse conversion rarely lands on the original value, and saving what was restored does not round-trip. I plan to keep the requested twips in a new QRectF member next to m_outerPlacement, set whenever a placement is asked for. When reading back, I check each coordinate on its own. If the current pixel value equals what the stored twips would convert to, I return the stored twips. If not, I convert from pixels as before.

Checking each coordinate separately means a window that was only moved still reports its requested size exactly. For width and height the comparison has to use the same qMax(1, …) clamp as the setter, or a tiny requested size would never match. I use m_outerPlacement.isValid() to tell whether anything was ever placed, so an unplaced window keeps the plain conversion. A test should place a window at twips that are not pixel multiples, read them back unchanged, then move it by one pixel and confirm only the changed coordinates are recomputed.